When an object is turned into JSON, every property is written out with its real value, passwords included. So any object sent over the network, whether a request body or an answer, carries operator and configuration passwords in plain text. Passwords should go out as empty text at any nesting depth, except in a request whose purpose is to set one. The local JSON form should stay exactly as it is today.

Right now `JsonWriter` has no notion of a sensitive property. `WriteObject` writes each property's key and then calls `WriteValue` unconditionally, and `TJSonVO::ObjectToJSON` takes only the object. Nothing tells it which properties hold passwords or which use the text is meant for. Other parts of the work mark properties as secret (`TProperty::Secret`, text-only) and introduce a kept/blanked choice. This writer needs to honour both.

I'll pass the choice into the `JsonWriter` constructor and store it as a const flag. In `WriteObject`, a secret property gets `""` instead of going through `WriteValue`. Children and lists are probably written by the same writer instance, so the flag should carry down to every depth without extra plumbing. That is better than clearing fields on a copy of the VO, which would mean walking and cloning the whole tree. Because only strings can be secret, `""` is always a valid value for the property's type. `ObjectToJSON` gets a parameter that defaults to keeping secrets, so `ToJSON` and other local callers are unaffected. The tests should check that the default output equals `ToJSON()`, and that the blanked output differs only in the secrets' values.